A few lines in the XM module writer run past the project's line-length limit: the order-count check with its throw, and the cell lookup in the pattern packing loop. They should be wrapped to match the formatting style used across the other source files. Behaviour must not change.

XmBytes checks that song.orders is non-empty and holds no more than 256 entries, and throws "xm: bad order count" otherwise. That check and its throw sit on one long line. Inside the pattern loop, each cell is read from p.cells at index r * p.channels + c when c < p.channels. For the channels beyond that, it falls back to a default XmCell. That expression is also a single over-long line. Other files in the project are being rewrapped to the same column limit, so I am bringing this file into line.

I only break lines at natural points. The throw goes on its own line under the if. The cell initializer moves to a continuation line after the equals sign. The condition, index arithmetic, static_cast and error message stay exactly as they are. Nothing else needs to change here. Existing tests of the writer's output bytes should still pass unchanged, since only whitespace moves.